Today the only format preset switches on the photo formats (HEIC, HEIF, AVIF, WebP, PNG), and the installer's /formats writes that same list. Users who also want video files opened need a preset that switches on the photo formats together with MP4, QuickTime and 3GPP video. It has to be usable by name as "photo-and-video-formats". Like the existing format switch, it must write only the format list and leave the user's map settings untouched. The tests should confirm this for the new preset as well as the existing ones.

Right now the Presets test has a single case. It imports the openstreetmap preset, records the expanded command for gps_ii.tiff, and merges photo-formats. It then checks that the expansion is unchanged and that SETTING_FORMATS holds the five photo MIME types. After that it repeats the same steps through SwitchOnPhotoFormats, which is the installer's /formats path. The two blocks are near copies, and only the way the formats get switched on differs.

I am adding a photo-and-video-formats preset. Its list is the photo list followed by "video/mp4; video/quicktime; video/3gpp". The preset data itself lives elsewhere, and I still need to check where presets are registered so the new name can be found by MergePreset.

For the test, copying the block a third time would get worse. I will instead use a table of cases. Each entry has a preset name and the expected formats string, and a null name means the installer's /formats path. The loop does the same steps for every case. It re-imports openstreetmap so each case starts from known map settings. It captures the map expansion before switching, then merges the preset or calls SwitchOnPhotoFormats. Finally it checks that the expansion is unchanged and that the stored formats match exactly.

A few details go with this. The expected list for the new preset is built by appending to EVERY_PHOTO_FORMAT, so a change to the photo list cannot leave the two out of step. The expected values are now std::wstring, so I compare with EXPECT_EQ on a wstring rather than EXPECT_STREQ. SCOPED_TRACE prints the preset name, or "/formats" when the name is null, so a failure shows which case broke. Capturing map inside the loop, right after each import, keeps every case independent of what the one before it left in the registry.

The test pins down three things. Each switch writes exactly its list, in order and with the "; " separator. The installer's /formats still writes only the photo list and not the video types. No format switch changes the map expansion. The settings key is deleted once at the end, as before. I am also renaming the test to FormatPresetsSwitchOnTheirLists and rewording its comment to cover all three cases.